BuiltinInterpreter has two nearly identical constructors, one with emulator settings and one without. This duplication is confusing, and a keeper-only call silently picks up default emulator settings. The class should have one constructor, and every caller should still build and behave as before.

BuiltinInterpreter currently has two overloads. One takes console, runner, copier and an optional OriginalsKeeper pointer. The other takes the same three plus EmulatorSettings before the optional keeper. I want one constructor in which EmulatorSettings defaults to empty and the keeper comes after it. The same defaults could be kept by delegating one overload to the other, but a single signature is simpler and leaves only one initializer list to maintain. The cost is that a call passing a keeper as the fourth argument no longer compiles, because a pointer does not convert to EmulatorSettings. That failure is useful, since it finds every such caller.

The callers that need updating are the originals-restore test fixture, including the KillingCopier loop, the OriginalsKeeperTest members and its later-run cases, and the copy_campaign benchmark. Each one passes EmulatorSettings{} explicitly before the keeper. Other callers may exist and still need a look. No new test is needed. The existing restore and keeper tests pin down that behaviour with default settings stays the same.